The session class header does not match the formatting used in the rest of the code base. Its opening brace sits on its own line, access specifiers are indented, and the comments on the event struct members are padded to an arbitrary column. It should follow the shared formatter style, so that formatter runs leave it untouched and diffs stay limited to real changes.

TZVAM_Session puts its opening brace on a separate line, indents its public and private labels by two spaces, and aligns the trailing comments in TThreadEvents to a wider column than the declarations need. The related headers and tests, such as TQZ_GetReportThread and the test fixture classes, are being moved to one layout in the same pass. In that layout the brace is attached, access specifiers sit at column zero, and trailing comments are aligned one space after the longest member declaration. If I leave this file in the old layout, the next formatter run reports it, and that churn gets mixed into unrelated work.

The change is whitespace and brace placement only. Member order, types, the event callbacks OnError, OnResult, OnOverflow, OnReport and OnTerminated, and the doc comments all stay identical, so there is no behavioural effect and no ABI effect. I am not hand-tuning the layout; I am applying the same rules the formatter uses elsewhere. Callers need no changes. No new test is warranted. The existing build and test suite should pass unchanged, and a formatter check on this header should report nothing.